The vendor recorder tests for groups 07, 10 and 13, along with the other test and header files in the project, are not laid out the way the project's clang-format settings require. Include order, `using` order, trailing-comment spacing, the `} // namespace` closers and some wrapped expressions all differ from what clang-format produces. As a result, running the formatter over the tree rewrites these files, and any real change to them comes with unrelated whitespace noise. The goal is to bring this test file into line with the formatter's output with no change in behaviour, while keeping hand-aligned tables readable.

At present the test file lists `recording/engine_context.h` after the family model headers instead of in alphabetical order. It declares `testing::Hex` ahead of `testing::CreateVendorRecorder`. Its closing namespace comments use one space before `//` where clang-format wants two. In the Group10 track settings test, the trailing comments on the `EXPECT_EQ` lines for the selects are not aligned. None of these affect what the tests check, but each one gets rewritten when the formatter runs, so the file is not stable under it.

I want the file to match exactly what clang-format emits, so that future edits produce clean diffs. The header beside it is getting the same treatment. It sorts `recording/engine_context.h` and `recording/scsi/command_log.h` into order and moves the opening braces of `SetProgressCallback`, `ReportProgress` and `SetReadCacheSettings` onto their own lines. That suggests the style sorts includes and breaks braces after functions. I am taking the formatter's output as it is rather than tuning the configuration, because this is meant to be a purely mechanical pass.

There are two places where the formatter's result is clumsy. The first is the lambda passed inline as a `Reply` in `SenseThatCountsAsSuccess`: `kOk` moves onto its own line after `}()`. The second is `SetProgressCallback(..., 0)` in `ProgressOfTheDiscSteps`, where the `0` ends up hanging far to the right. I will accept both, since suppressing them would scatter guard comments through the file. The row of cases in `DiscStateFromPage22` is different. There the grouping of `{byte16, state, lastSession}` triples on one line is the point, so I wrap that initializer in `// clang-format off` and `// clang-format on` to keep it exactly as it reads now. The subcode test file does the same for some of its tables, which keeps the approach consistent.

I need to check that reordering the includes is safe. `engine_context.h` has to compile with only the standard headers before it, and since it now comes first among this file's project headers, a missing include of its own would show up here. The `using` reorder does not matter for name lookup. The other changed files are probably formatter passes too, and nothing in them changes behaviour.

No new test is needed. The existing tests must still build and pass unchanged, because every expectation value, hex string and case table stays exactly the same. The only real check is that running clang-format again over the file leaves it untouched.